The same guard for a shared record set or database that is not set is copied into several forms and the validation module. Each copy throws the same "Object invalid or no longer set." error. I want one common guard in the main module that all of them use, so the message and behaviour cannot drift apart.

The main module owns dbMain and the shared record sets: rsVideo, rsMembers, rsRentals and rsUsers. Today every consumer carries its own null check. The validation code has shared() and database(), built on a local notSet(). The MDI form has openSet(). The video, user and member forms each have a single-purpose accessor. All of them throw a store::StoreError with ErrorKind::ObjectClosed and the same text. The copies only agree because each one was written the same way.

I am putting Shared() and MainDatabase() in modQuorvane, next to the globals they guard. Both use one file-local notSet() in an anonymous namespace, so the exception is built in one place. Callers pull in Shared with a using declaration, and the thin accessors like videoSet() forward to it. This keeps their call sites as they are. MainDatabase() replaces the validation module's database(). Any callers of that still need checking and switching over. A test should show that Shared on a null pointer and MainDatabase with dbMain unset both throw ObjectClosed with that exact message. It should also show that a set pointer comes back as the same object.